Reading a scanned picture fails or goes wrong in two cases. Large pictures that are still within our own size limits get rejected, because the image library will not decode anything above its own allocation limit. An A4 page scanned at 600 dpi is one of them. A JPEG file that was cut short, for example by an interrupted copy or download, gets decoded with grey where the missing data should be, and it is accepted as if it were fine. Large pictures within our limits should load whole. A truncated JPEG should be refused with the usual "damaged image" message, so that a silently corrupted scan is never saved.

Today `Ler` takes a `QIODevice*` and builds a `QImageReader` on it. It checks that the format is png or jpeg and that the reported size fits `MaxLado` and `MaxPixels`, then calls `read`. `LerArquivo` passes the open `QFile`, and `LerBytes` wraps a copy of the bytes in a `QBuffer`. There are two problems. Qt has its own `QImageReader::allocationLimit`, which is far below what an A4 page at 600 dpi needs, so `read` fails on pictures our own checks already accepted. Separately, libjpeg fills in a truncated stream with grey and still reports success, so `read` returns true and `isNull` is false, and nothing catches the damage.

For the allocation limit, I raise the global value only as far as this picture needs: width times height times 4 bytes, in megabytes, rounded up. I do this only after our dimension checks have passed, so the bound stays ours. If the current limit is 0, which means unlimited, or already high enough, I leave it alone. The limit is static and process-wide, and I only ever raise it. That seems acceptable, because every caller goes through the same `MaxPixels` gate, though it may be worth a look whether anything else in the project relies on the default.

For truncation, checking for the end-of-image marker `FF D9` somewhere after the last start-of-scan marker `FF DA` is cheap and reliable. Entropy-coded data stuffs any `FF` byte, so `FF D9` cannot appear inside it by accident. This check needs the raw bytes, so `Ler` changes to take a `QByteArray` and builds its own `QBuffer` internally. `LerArquivo` then reads the whole file with `readAll` and checks `error()`, reporting read failures with their own message. Reading the whole file up front is fine because file size is already capped elsewhere. The marker check runs only for JPEG, after the size check and before `read`, so the oversize message still wins for huge files. PNG truncation is already caught by Qt's decoder.

On the test side, I need two things. A JPEG with noisy content, so the scan data is large, cut to three quarters of its length must yield "A imagem está danificada e não pôde ser lida." PNGs at 4960×7016 and 7000×7000 must load at their full size. Checking the bottom-right pixel proves the whole picture was decoded, not just the top of it. The existing truncated-PNG, oversize and wrong-format cases must keep their messages.